The tests cover ACARS reception, aircraft lookup and form effects, but not what happens when a watched aircraft or a searched message turns up. Nothing checks whether the watch list gets shown, whether the alert sound plays, whether a hit mail is sent, or what mail status text the user sees. These alerts run unattended, so we need tests that pin this behaviour down.

The test file already has recording fakes for its outward links. RecordingAircraftLink, for example, collects list logs, questions and URLs so that tests can assert on them without a UI. The watch list and the message search also act through link interfaces, WatchListLink and MessageSearchLink, and the hit mailer reports back through HitMailLink, but no test fake exists for any of them yet. I'll follow the same pattern. One recorder implements both WatchListLink and MessageSearchLink, because a hit touches both. It counts ShowWatchList and ShowMessageSearch calls, stores the wave paths passed to PlayWave and the HitMailArgs passed to SendHitMail, and lets the test set WatchListShowing, so a test can check whether an already open watch list gets shown again. Keeping both interfaces on one object also lets a single test follow a whole hit from start to end.

The mail side needs a separate recorder. MailChanged carries no arguments, so the fake keeps a reference to the HitMailQueue and, on each change, reads the status text and whether a mail is under way. Recording both as sequences lets tests assert the order of transitions, not only the final state. UseEnglish can be switched, which covers the status text in both languages. MailChanged is defined outside the class because it reads queue state, and that depends on the HitMailQueue accessors. I still need to check their exact names.